The window tests check the night's state by reading several separate integer fields on the app state: whether the night is idle, whether voice data is loaded, whether a start is allowed, and what the menu shows. Those fields are being merged into one phase value that changes only through a single entry point, so the old fields go away and these tests no longer build. The tests should keep checking the same behaviour, such as Enter and Ctrl+W handling, drops, closing, and a device failure ending a night, but through the phase instead.

Today these window tests look straight into the night's scattered bookkeeping. They use `state->idle` to tell whether a night is playing, `state->voiceLoaded` for the voice set, `state->menuState` for what the menu shows, and `state->startAllowed` for whether a night may start. The app state is replacing all of those with one `phase` field, and the loader now goes through `EnterNightPhase`. So every such read in this file has to move to the phase. The behaviour each test describes does not change.

I want the tests to keep asking the same question each one asked before, not to pin the exact phase everywhere. Where a test only cared that `idle` was 0 or 1, it really asked whether the night is playing, so `NightPlays(state->phase)` fits. `VoiceLoaded(state->phase)` replaces the `voiceLoaded` checks, and `MenuStateOf(state->phase)` replaces `menuState`. I could compare against specific phases instead. But a stopped night, a loaded set, and a night that ended by itself are different phases that all read as "not playing". Checking exact phases would tie the keyboard tests to internal distinctions they are not about. These helpers are declared in the night behaviour header, so this file needs to include it.

One spot needs more than renaming. The Enter test fakes a night that ended on its own by writing `state->idle = 1` and then calling `window->Tick()`. If I just assigned a phase there, I would bypass the single place where phase changes are meant to happen, and that place probably also notifies the window's observer. The loader already drains a running night with `DrainNight`, so the test should use the same call. After that the test expects the menu to stay as in a running night, `{false, false, false, true, false}`, until the window hears of it, and then a second Enter starts a new night. That matches the night-sequence test, where an `Ended` phase still maps to `MenuState::Running` with a play-pane value of 2. Whether `DrainNight` enters exactly `Ended` is worth a quick check, but the test only relies on the menu and on a fresh start working.

The music-only drop is the edge case I want pinned precisely. The old check was `startAllowed == 0`. The old `LoadMusic` set `startAllowed = 1` without any condition, so the check only held if something else reset it afterwards. `LoadMusic` now moves to `Stopped` only when `NightStarted` holds, so music with no voice data must leave the phase at `NoVoice`. Here I do compare the exact phase, and I also check that `PlayPaneState` is 0, because that value is what the old field stood for.

The other places are direct translations. Auto-repeat keeps a night playing, and a slider still passes Enter to the window. Ctrl+Q and the close question both end the night before anything else happens. A cancelled music chooser leaves the night running, while a chosen file stops it with the menu at `Stopped`. A voice load leaves the menu at `Loaded`, and a missing file leaves no voice and the menu at `NoVoice`. The failing offline device ends the night without showing its message inside the refill. That last test reads `night->phase` rather than `state`.

Other test files read the same removed fields, including the editor and night-sequence tests, and they will need the same treatment. Any window code that still reads `comeHereEnabled` or `repaintPending` probably needs a look as well. This file still checks that the おいで button follows the night, and it reads that from the button itself.